When a manual's pages are sent to a folder of their own through QUILLGEN_MANUAL_OUTPUT, what the pages show does not come with them. Pictures a page shows by a relative name stay beside the page's name in the working directory, so the written page shows a broken image. Icons land in the general output directory's images folder rather than beside the page. The missing-image checks look in the wrong folder. A failure to write an icon goes unreported. Pages written elsewhere should show their pictures and icons, and the warnings should say where an icon went or that it could not be written.

Today `pageFolder` takes its prefix from `doc.pageName`. That name is where the page would sit in the working directory. Now that `pageFileName` puts `manualOutput` in front of relative names, the page's file is somewhere else. So every relative link or image check made through `expectBesidePage` is looking beside the name, not beside the file the reader opens. The first fix is to derive the folder from `doc.pageFileName()`. With no manual output set, that gives the same prefix as before, because `pageFileName` only appends ".htm".

Images are the harder part. The author keeps a picture beside the page's source-relative name in the working directory, and the page refers to it by a relative name. Once the page moves, that relative name points at nothing. I could rewrite the `src` to climb back to the working directory. But that ties the written pages to the place they were built, which is probably the opposite of what someone wants when sending them to their own folder. So I copy the picture instead. `img` and `screen` queue a copy from the cleaned path beside the page name to the same path under `manualOutput`. The driver does the reading and writing after the page, and it can copy a picture shown on many pages only once. That needs a `FileCopy` record and a `copies` list on `DocGen`, and I still need to add them to its declaration.

The copy has to stay inside the tree. I skip it when there is no manual output, no page, or an empty name. I also skip absolute names, anything with a colon (a URL or drive), and page names that are themselves absolute. After `QDir::cleanPath`, a source that is ".." or starts with "../" would land outside `manualOutput`, so it is left where it is. The missing-image check will then report it against the page's real folder.

Icons are generated, not copied. With manual output set, they go to an images folder beside the page. That folder comes from `pageFolder`, or is `manualOutput` itself for text before the first split. A trailing slash is chopped so the join does not double it. Without manual output, `outputDirectory` is used as before. The link stays "images/<name>.png" relative to the page, so the file and the link now agree whenever the pages go to their own folder. In the other case they can still disagree, and the comment should say that only a file or link put there by hand makes it resolve.

I want icon failures to be visible. The write counts as done only when the open succeeds and the whole PNG is written. Successful files go into `iconsWritten`, probably so the driver can list them with the outputs. With warnings on, I record an expectation for "images/<name>.png" beside the page under the missing-image category. Its note says either that the icon is written to that file or that it could not be written there. That means `expectBesidePage` and `expectAt` take an optional note, and I still need to check how `expectAt` carries it into the final report.

Tests should pin down several cases with manual output set. A page "sub/page" showing "pic.png" queues a copy from "sub/pic.png" to "<out>/sub/pic.png". An image name starting with "../" on a top-level page queues nothing. `pageFolder` yields "<out>/sub/". An icon lands in "<out>/sub/images", and an unwritable target gives a missing-image warning carrying the "could not be written to" note. Without manual output, image handling and the folder prefix should be unchanged.